The walk pool grows past its width by judging whether its threads are waiting on the disk. Today it decides this by comparing voluntary against involuntary context switches. That signal is noisy, and it cannot tell a disk-bound walk from a machine that is simply busy. The pool should grow only when the machine's processors actually sit idle or wait for I/O, and fall back to the old signal where the system gives no such figure. The descriptor budget also comes from a fresh getrlimit call on every query. It should instead be read again as each walk starts and reused in between. Tests need to be able to see how many threads the pool has started.

Right now `nextLimit` counts the threads as "waiting" when `voluntarySwitches > involuntarySwitches`. If that holds while every slot is full, work is queued and `busyCores < 0.75 * floor`, it raises the limit. Switch counts are a poor proxy, though. A thread blocks voluntarily for many reasons, and a busy machine shows involuntary switches no matter what our items are doing. What I really want to know is whether the machine's processors sit idle, including time idle waiting for the disk.

So I'm adding `idleShare` to `Sample`, defaulting to -1 to mean "unknown". The pool will fill it from the deltas of machine-wide idle and total ticks between governs, so the header needs `m_lastIdle` and `m_lastTotal`, both starting at -1 so the first sample has no baseline. On Linux the ticks come from the first line of /proc/stat, where idle plus iowait count as unused. When `idleShare` is known, `nextLimit` treats more than 0.3 as waiting. Otherwise it keeps the old switch comparison, so other systems behave as before. The system counts processor time in 10 ms steps per processor, so a 10 ms govern interval would produce jittery shares; I'm raising it to 25 ms.

`descriptorBudget` is hit often, and calling getrlimit every time is wasteful. I'll cache the value and expose `refreshDescriptorBudget`, which each walk calls as it starts; if nothing has been cached yet, the first read fills it. The testing override still takes precedence. I'm also adding `threads()`, taken under the lock, so tests can check that thread growth stays within `maxInFlight`. Tests should pin down that `nextLimit` grows with an idle share above 0.3 even when the switch counts say otherwise, holds with an idle share below 0.3, and uses the switch rule when the share is -1.